The LiveSubscribe test that stops the client with a control message gives `kq::handle_ctl_message` a hard-coded length of 20, but the stop message is shorter. The parser is told to read bytes beyond the message. The test should pass the message's real length so it exercises the stop path correctly.

`ClientStoppedByControlMessageEndsTheRetries` calls `kq::handle_ctl_message(client, R"({"message_type":1})", 20)`. That literal is 18 characters. With the length set to 20, the handler is told to read past the terminating null and one byte further, outside the literal's storage. It probably works today only because the parser stops at the closing brace or the null. A stricter parser, or a sanitizer build, could fail or give different results. The test would then go flaky for a reason that has nothing to do with stopping.

I want the length taken from the message itself, not counted by hand. So I put the text in a local `std::string stop_message` and pass `stop_message.data()` with `stop_message.size()`. The size needs a `static_cast<int>` because the parameter takes an int. Now editing the message can't leave the length stale. The assertions stay as they are: `stopped()` becomes true, then `isConnected()` goes false within the retry polling.